A backup run leaves empty folders behind. When every file meant for a newly made folder fails, is refused, or the run is stopped, the folder stays on the backup drive. A file that vanished from the card after planning still gets its folder made first. Files that planning already refused are counted in the run's total bytes, so progress never reaches its end. Temporary names also assume a fixed name length rather than the drive's own limit. After a run, the backup should hold only folders that contain something, and progress should count only files the run can copy.

Today `makeDirectories` walks down from the backup root one level at a time. It looks at each piece and enters it relative to its parent's descriptor, and it makes a missing level with `mkdirat` followed by an `fsync` of the parent. Nothing remembers which levels this run made. If the `fsync` fails, the folder is left in place and the error is thrown. In `run()`, folders are made before the card file is opened: `engine.write` opens it only later. A file that has gone from the card therefore fails only after its folder exists. The byte total and `bytesBefore` also add `item.size` for every item, including ones planning refused.

I will have `makeDirectories` record each level it made itself, as the pieces below the root plus the `st_dev`/`st_ino` it saw right after making it. It records nothing when `mkdirat` failed with EEXIST, because someone else made that folder. When the `fsync` after a successful `mkdirat` fails, it removes that folder at once before throwing. After `settle()`, a cleanup pass walks the records last-made first, so children go before parents. For each record it reopens the root and checks `isBackupRoot`, and stops entirely if the root is no longer the one the run began on. It then descends with O_NOFOLLOW, compares the identity, and calls `unlinkat(AT_REMOVEDIR)`. Non-empty folders simply refuse to go, which is the rule I want: a copy, or anything placed there meanwhile, keeps its folder. A folder replaced by another one of the same name has a different inode and is skipped. Removing folders as each item fails looks tempting, but a later item may still land in the same folder. One pass at the end is simpler and sees the final state.

To keep a vanished file from leaving a folder, I will open the card file before `makeDirectories`. The engine needs an `openSource` that throws `sourceGone` on ENOENT/ENOTDIR, and a `write` overload that takes the already open descriptor. The first write in `run()` consumes the held descriptor. A second write, after the re-check of the name, opens the file anew.

`sameContent` currently opens the card file itself and compares identity through `statLongPath`. It should read through the held descriptor when one is given, and open its own only for the later re-check, which passes -1. Because the copy reads that same descriptor afterwards, the comparison must use `pread` at an explicit offset rather than `read`. That way the file position stays at the start. Identity against the existing file comes from `fstat` on that descriptor, and `findName` passes the descriptor through.

For refused items, `run()` throws the stored refusal inside the per-item try. It leaves them out of `total` and advances `bytesBefore` by zero for them, so the in-flight figure uses the same item byte count. Separately, the engine should learn the name limit per folder. The runner supplies `nameLimitOf` from `fstatvfs`'s `f_namemax` and whether the volume is FAT-family. It reuses the root's volume info when the folder is on the root's device, so `temporaryName` can cut names to that limit instead of a constant.

Tests should pin down several behaviours. A card file deleted after planning must fail with the source-gone error and leave no new folder. When all files in a fresh nested folder fail, or the run is cancelled, the whole new chain must be removed. A folder that received an outside file, or was swapped for another directory, must stay. Pre-existing folders must never be touched. A failing `fsync` after `mkdirat` must leave no folder. When an existing same-size file is compared before copying, the copy must still contain the full source. Progress must end at the total when refused files are present. Temporary names must fit a file system with a short `f_namemax`.